When the batch dark/flat calibration is set to show its results without saving, every target file opens in a window before any work starts, and the calibration then runs on those windows. Stopping the run partway leaves windows for targets that were never processed, showing raw, uncalibrated data as if they were results. Each window should appear only once its target has actually been calibrated, holding the result, with the files on disk left untouched. A stopped run should open no further windows, and only the windows it really opened should be offered for closing.

Right now `Run` copies the targets into `opened` and, when `settings.result == 0`, loops over them first, calling `picker::OpenImageInWindow` for every file that isn't already open and putting the new document into `docs` and `m_Opened`. `CBatchDarkFlat` then works on those window images in place. The image hook only marks documents modified and refreshes their views, and it uses a `std::find` over `m_Opened` to keep newly opened windows out of `m_Changed`. Because everything is opened up front, an abort leaves windows that were never calibrated.

Instead I'll give `CBatchDarkFlat` the plain `targets` and do the opening inside the image hook, which receives the finished `CRalImage`. If the index maps to a document that was already open, I mark it modified, update its views and record it in `m_Changed`, as before. Otherwise, in show-without-saving mode, I open the file at that moment, `Create` the window's image to match the result and `CopyImage` into it, then mark the window modified and push it onto `m_Opened`. Since `m_Changed` now only ever gets documents that were open before the run, the `std::find` check goes away. I check `m_bAbort` before opening: if the user stopped the run while this target was being processed, I drop its result rather than open a window for it. I also want to decide what happens when `Create` or `CopyImage` fails after the window has already opened, because right now that window would not be listed in `m_Opened`.

The test should run from the menu with three targets, a dark and an already open flat, and choose the open-without-saving option. It presses Stop once two result windows exist. It must check that exactly one message box appears, with `batch_text::kCloseOpened`, that answering Yes brings the frame count back to the one flat window, and that the source files still match their state before the run.